The damaged-file test for dialog loading covers only truncated records and records where one word is turned into a huge value. It never exercises sliders, scroll bars and value controls whose stored minimum and maximum are degenerate. Examples are a range too narrow to take a reciprocal of, one so wide that subtracting the ends overflows, and bounds that are infinite or NaN. Loading and painting such dialogs should fail or succeed cleanly, with no out-of-bounds memory access and no float-to-int conversion that cannot be represented. The test should prove this under the sanitizers.

Today DamagedDialogFilesFailWithoutCrashing builds a corpus per fixture dialog (ids 101, 102, 103). The corpus holds the good file cut short every 11 bytes, plus copies with one 4-byte word from offset 256 onward replaced by a huge value. Each entry is loaded and what loads is painted, and the sanitizers catch bad memory access. Flipping a single word rarely produces a coherent float range on a range-holding control, though. So code that divides by (maximum − minimum) or converts a scaled position to int never sees ranges like 0 to 1e-40, ±3e38, ±infinity, NaN, or a minimum above an infinite maximum. Those are the cases where a reciprocal overflows, a subtraction goes to infinity, or a cast to int is undefined. UBSan's float-cast-overflow check would flag them only if the test reaches them.

I'll add a recursive helper, SetRanges. It walks a vector of ControlRecord, finds any "minimum" and "maximum" entries in each control's extra data, and overwrites them. It then descends into the nested controls of every extra value, so container members get the same range. I write the float into the field's word with memcpy rather than a cast, because the value is stored as a raw word and I want the exact bit pattern, including NaN and infinities. Matching by field name covers sliders, scroll bars and value controls without listing control kinds. For each of five ranges I build a fresh FixtureDialog record, apply the range and push the built file into the corpus next to the existing truncations.

The loader and painters probably need matching guards too, such as clamping or rejecting non-finite or too-narrow ranges before dividing and casting. That code still needs a look. The test pins down only that every such file loads or fails cleanly and that whatever loads paints without a sanitizer report. The comment should also name the int-conversion concern.